On a dark desktop theme, the help window's pages are hard to read. Their headings and table heads are coloured for a light page, but the page ground and text turn dark. The help page should stay light with dark text whatever the desktop's colours. The rest of the window should still follow the desktop.

Today HelpWindow creates its QTextBrowser, "HelpText", and only sets it to open external links. The browser takes the application palette. Under a dark desktop its Base goes dark and its Text goes light. The help pages colour their headings and table heads on the assumption of a white page, so those colours clash or vanish. The main window and editor dialog now get a design palette for the same reason. For the help window, though, I only want the page itself fixed. The back and other buttons around it should keep the desktop look.

So I take the browser's current palette and override just Base to white and Text to black. Then I set it on m_browser alone. That needs QPalette included. A style sheet would also work, but it would fight with the palette handling used elsewhere. Changing Base and Text keeps selection and link colours from the desktop. It is probably worth checking that links stay readable on white under a dark theme. A test should confirm that the browser's Base and Text are white and black, and that the window's own palette is left unchanged.